The account form has a tree button, but it does nothing because no tree is wired up. Users need it to open a browsable account tree for the current tenant and fiscal year. Double-clicking an account there should load that account into the form.

Right now `accountFormServices` sets `.openTree` to an empty function. The form's tree action returns early when `services_.openTree` is empty, so the button is dead. The tree itself has to be loaded per tenant and fiscal year through the browstree endpoint, and the old `openTree` signature carried neither value. So the form now passes `tenantID()` and `fiscalYearID()` along with its callback. In the app wiring, I build an `AccountTreeDialog` over an `AccountTreeLoader` that uses `app.accountApi()` and those two ids. I pass `over` as its parent and move the callback in.

I open it with `open()`, not `exec()`, so the form's event loop is not blocked while levels load asynchronously. I set `WA_DeleteOnClose` so the dialog does not leak. The form already guards its callback with a `QPointer`, so a form that closes while the dialog is still up is handled. Tests should cover these cases:
- Each level is fetched exactly once when it is expanded.
- No fetch happens for a node whose `hasChild` is false.
- A 500 error is shown and the level can be retried.
- A double-click reports the account's id.